When a model declines a request, the app reports only that the reply was empty, so users never learn why nothing came back. The error should show the model's own short explanation instead. A service error message should also be available at full length, not only cut for the banner.

Right now `ProviderError` has no case for a model that answers but refuses. A reply whose only content is a refusal ends up as `emptyResponse`, with its generic "try again" text. I'm adding a `refused` case that carries a ready-made message. `describe` returns that text unchanged, and `code()` reports "refused". Every switch over `Case` in the source file gets the new branch, and any other switch elsewhere probably needs a look.

`extractMessage` decodes the body and cuts the message to 160 characters in one step. That length is a private constant in the source file. The key check in the HTTP layer needs the decoded message before it is cut, so that a key split by the cut is still found. So I'm separating `bodyMessage` from the cut and making the length a public `shownMessageLength`, which lets the reply reader cut the refusal text to the same limit. The header needs `<cstddef>` for `std::size_t`. Tests should pin down these points:
- `extractMessage` equals the first `shownMessageLength` characters of `bodyMessage`.
- `bodyMessage` returns long messages whole and gives empty text for non-JSON.
- `refused` keeps its text and code.